Per-user workers still end every client conversation through a relay protocol: they write an end-of-conversation signal, wait for an acknowledgement, and hand the request stream back unclosed. The per-user worker now holds its client's connection directly, so that handshake no longer fits. A per-user worker should end a finished, abandoned or unintelligible conversation by closing the client's connection, with no reply. __CLOSE__ should end the conversation silently in both models. The pool model should still answer an unknown command with "__DONE__" and read one acknowledgement. Without this, per-user clients get a marker they do not expect.

Today every per-user exit from ProcessRequest goes through end_relay_conversation. send_done_and_ack uses it for __CLOSE__ and for garbage commands. end_without_reply uses it when start_function finds no module or function, no entry, or no memory for a DataExchange. DataExchange::end_client_conversation uses it when a per-user call finishes or when break_connection gives up on the request. On success sd is set to 0 without being closed, and the request thread keeps serving the stream. On failure the stream is closed and request_socket_closed tells the request thread to stop using it. start_per_user_call reads that flag into `lost` before it decides whether to zero hc->sock_desc.

All of this assumes a relay that reads the signal off the link, closes the client and acknowledges. The per-user worker now talks to the client's socket itself, so nobody acknowledges and the handshake is wrong. The fix is to make the per-user worker end a conversation the same way the pool already does: close the socket, or return PROCESS_COMPLETED and let the connection handler close it.

I could keep the relay helpers and only change what they send. That would still leave the two-owner state machine in place: a stream handed back but not closed, request_socket_closed, and the `lost` bookkeeping. I would rather remove the model difference. In finish_per_user_call, if the client has not been released, I call de->close_connection() and release the request thread. In break_connection I send the message and then close_connection() in both models. After that, the pool returns 1 and the per-user path releases the request thread, as before. Since the request socket is always closed by the time the client is released, start_per_user_call can zero hc->sock_desc unconditionally after detaching the call thread, and the flag goes away. lose_conversation no longer needs its LINE_CONVERSATION_OVER exception and always closes. The EXECUTE_AS_FUNCTION path only zeroes hc->sock_desc when the channel has moved sd off it. Otherwise the socket stays with the handler.

send_done_and_ack remains for the pool's unknown-command answer. It sends "__DONE__", reads one line of up to ACK_SIZE into a buffer, and on failure closes the socket, but only if sock_desc is not already 0, so descriptor 0 is never closed. For per-user, an unknown command returns PROCESS_COMPLETED before that call, so those clients keep seeing their connection end there. __CLOSE__ returns PROCESS_COMPLETED in both models, compared case-insensitively as now. In the other ProcessRequest, the end_connection helper collapses to a plain PROCESS_COMPLETED as well. The start_function error paths simply return PROCESS_COMPLETED. That is what the pool already got from end_without_reply, and for per-user the handler's close now does the work.

Other code needs checking too. end_client_conversation and request_socket_closed come out of DataExchange, along with the relay wording in the conversation_over and send_unit comments. end_relay_conversation and set_relay_link may now be unused; they probably belong in line_transport or startup and need a look. Any relay process that sat in front of per-user workers should be checked so it no longer expects the marker.

The tests should drop the relay link and the "\x1b" "E" marker. They should check that __CLOSE__ and __close__ return PROCESS_COMPLETED and write nothing in both models. For "FROBNICATE~1" and the empty command, per-user should return PROCESS_COMPLETED and stay quiet. The pool should return PROCESS_CONTINUES, reply "__DONE__", consume exactly one acknowledgement, and leave the next request line unread. A helper that shuts down the write side, as the handler would, lets the tests model the end of a conversation.